When a stream already has the 64 readers it can hold, a user who starts one more virtual camera in a separate process, for example through graphrun with the Tarrowmede Virtual Camera feeding a sample writer, should get a clear failure. The run should exit with status 1, and its output should say that a stream takes at most 64 readers and give E_ACCESSDENIED. No frames should be written. This behaviour is not pinned down across processes today. It matters because a silent or confusing failure would leave users unsure why their camera shows nothing.

The cross-process virtual camera tests already start a sink in its own process. They check that killed cameras are forgotten and that the live count follows the cameras still alive. Nothing yet checks what a real user sees once the stream's reader limit is reached. The in-process camera source test is being extended to show that a 65th reader is refused at Pause with E_ACCESSDENIED and delivers nothing. What I still need to cover is the whole path: a registered filter, graphrun as a user runs it, and the exit status and message text that reach the terminal.

To fill the stream, I open 64 CSharedMemory readers on kDefaultStreamName from the test process. Each OpenExisting must return S_OK, which checks that the sink allows that many. Next I register mirrorcam.ax with regsvr32 into a private PLATFORM_REGISTRY_DIR under the temp directory. Then I run graphrun with --quiet and --duration 3, connecting the camera to the Platform Sample Writer, and send its output to a file. I unset the environment variable afterwards so later tests are not affected. The expected exit status is exactly 1 (WIFEXITED and WEXITSTATUS 1), not just non-zero, so a crash or hang is not counted as a pass.

The output must contain "at most 64 readers" and "E_ACCESSDENIED". Between them they name the cause and the HRESULT the filter returns. Probably graphrun and the filter need to print those when Pause fails; I should check that they do. The frames file must not exist or must be empty, because the writer may create it before the graph fails. I read its size through an error_code so a missing file is not an error, then remove the directory. The sink is killed at the end, and the 64 readers close as their vector goes out of scope.